Passing a relative path to the command-line client fails today. Running project-save with "--path edit.quarel", preview with "--output preview.png", or mask-import with "--input ../mask.png" is refused with "路径必须是绝对路径：…". Anyone typing commands in a shell expects such paths to be read from their current folder, so the client should accept them.

Requests that reach the service some other way have no folder a relative path could refer to. Those must still be refused with the same message. That covers every path field, including mask-stroke-preview's mask output.

The answer-contract test lists relative-path refusals among its command-line cases. Each case goes through refusal(arguments) and expects "路径必须是绝对路径：" followed by the path. Once the client makes its paths absolute before sending, those invocations succeed and the cases turn wrong. The service-side rule is still what matters, though. A request written by another program carries no working directory. If the service resolved a bare "edit.quarel" against its own folder, the file would end up somewhere the sender never meant, so refusing stays right there.

I'm therefore moving these checks below the client. I'll build each request as raw JSON and pass it through compactJson to answerTo, then compare the "error" member with the exact message for that path. The cases keep the shapes that matter: a bare name, "./edit.quarel" and "../mask.png". They sit in the fields path, output, input and path for project-open.

I'm also adding mask-stroke-preview with a relative "mask-output" while its "output" is absolute. That pins that the secondary output field is checked too, not only the first path in a request. It needs a stroke parsed with parseJson(stroke) and an existing mask. I believe the fixture already has both, but that still needs a look.

The other cases, such as the misspelled region key, stay on the client path unchanged. I'll add SCOPED_TRACE with the path so a failure names its case. The client-side resolution itself probably deserves its own test elsewhere.